The open-hand solver is slower than it should be in its innermost step. Before the last card of each trick is searched, it builds the table keys for every reply from scratch and asks memory for their entries. The look-ahead then reads those entries right away, so it waits on cache misses every time. It also rebuilds each key in full, although playing one card changes only a small part of it. The solver should get these entries ready earlier and more cheaply. Search results, node counts and table behaviour must stay exactly as they are.

When `count_ == 2`, `search` is at the last card of a trick. For each candidate it calls `positionKey` on `owners_` with that card's two owner bits cleared, hashes the key with the unplayed set and the taker, and calls `table_->prefetch`. If `tuning.lookAhead` is on, it then walks the same candidates at once and calls `table_->find` on each. The prefetch and the read are only a few instructions apart, so the fetch cannot hide any latency. On top of that, each key is built in full: four suit groups in null, or the masked owners plus four low groups plus the jacks.

I can start the fetch one level earlier. When the second card of a trick is chosen (`count_ == 1`), the third seat's candidates are already fixed by the owners and the trick. They are the cards of the led suit (via `follow_` of the first trick card) if the third seat has any, and otherwise its whole hand. So at that point I compute the keys, hashes and takers for that position and prefetch them. The child search and its bookkeeping then run while the memory loads. I store the results in `levels_[depth + 1]`. Because `levels_` has `MAX_DEPTH + 2` entries, that index is always valid. Each `Level` gets fixed arrays of 10 entries and is tagged with the owners, trick code, leader and a search counter it was built for. At `count_ == 2` the stored data is used only if all four tags match. Otherwise the same helper, `prepareLastCards`, fills it on the spot, so a stale or missing preparation costs nothing beyond what the current code already does. The trick code for the child is `trick_ | (bit << 5)`, which puts the second card in its slot. The unplayed set leaves out the card being played. The candidates don't need a tag of their own, since they follow from owners and trick. The new `searchId_` stops a level filled in one search from matching a position in the next, where the game type or tuning may differ. Something probably has to increment it at the start of each search, and that still needs a look. The early preparation only happens when look-ahead is on, because only the look-ahead reads these entries.

To make the keys cheaper, I split `positionKey` into per-group helpers and add `positionKeyWithout`. It takes the key before the card was played and changes only the affected part. In null it redoes the card's suit group. For a seven, eight or nine it redoes that suit's low group. For a jack it redoes the jack pairs. For a higher card, whose two bits are kept raw in the key, it just clears them. If `relativeRanks` is off it returns the owners, as `positionKey` does.

`seatAhead` runs in the same hot loop, so I replace its modulo with a compare. That is valid only for steps 0 to 3 from a real seat, so I narrow its comment and add static asserts. Its callers pass winner places and 1, which should fit that range. Any other callers still need checking.

For tests, the key I'd pin is that `positionKeyWithout` equals `positionKey` of the reduced owners for every card, across null, suit, grand and Ramsch, with relative ranks on and off. Search values and node counts should also match the current solver with look-ahead on and off, including consecutive searches of different game types, which is where stale prepared levels would show.